The simulated identity entries answer two text queries, the card's full name and its VBIOS version string, with two near-identical handlers. They differ only in the call id and in which field of the card model they copy. The numeric queries already share one handler parameterised by id and field. The text ones should be folded the same way, so that adding another text field means one table line rather than a copied function. The behaviour callers see must not change: the same status checks, the same copying of text, and the same entries under the same ids.

Today SimGetFullName and SimGetVbiosVersionString are written out in full. Each builds a GpuCall with its own nvid id, passes the output buffer through drv::Outputs, returns early on a non-OK status, and otherwise copies the chosen string of c.card->Model() into the NvAPI_ShortString with CopyText. The only differences are the id and whether the field is name or bios. A little further down, SimReadWord already takes both of those as template parameters, an NvU32 id and a pointer to an NvU32 member of CardModel. So the repetition here is just the text version that never got the same treatment.

I'll write a text twin of SimReadWord. It is a template over an NvU32 Id and a std::string CardModel::* member pointer, and it reads c.card->Model().*Field. I'll instantiate it in the IdentityEntry table as SimReadText<nvid::GPU_GetFullName, &CardModel::name> and SimReadText<nvid::GPU_GetVbiosVersionString, &CardModel::bios>. I considered passing the id and field at run time through a lambda or a small struct, but drv::Entry takes a function pointer. A template instantiation gives a distinct plain function per entry, matching what SimReadWord already does. That keeps the table uniform.

The member pointer type assumes name and bios are both std::string in CardModel. CopyText is already called on both, so that is probably true, but I'll confirm the declarations. The Id argument still goes to GpuCall, so any per-id handling it does stays as it was. The early return from drv::Outputs, for example on a null buffer, is the same code path for both queries, and CopyText's truncation to the short-string size is untouched. I'll give both templates a short comment on what they read, so the pairing is clear.

Nothing outside this file should need to change if the old function names are referenced only from this table. I'll search for SimGetFullName and SimGetVbiosVersionString to be sure. Tests should pin down that GPU_GetFullName still returns the model's name and GPU_GetVbiosVersionString returns its bios text. They should also check that each still returns the drv::Outputs error for a null output pointer, and the same error as before for a bad GPU handle. A crossed id and field pair in the table would be the likely slip, and those checks would catch it.